The class in core/store that reads and writes the per-archive settings row (period analysis flag and password) carries an Italian name that does not say whose settings it holds. It is easy to confuse with the program-wide settings from settings.ini. It needs a clear English name that marks it as belonging to the archive. Every caller, this keyboard-order test among them, must keep building.

Today the store class `Impostazioni` wraps the `impostazioni` table row with ID = 1. It exposes `analisiPeriodo`/`setAnalisiPeriodo` and the password helpers. The program-wide settings coming from settings.ini live in a different type, reached through `dm.settings()`. I'm renaming that type to ProgramSettings in the same pass, so the two names say "archive" versus "program". I rename the class and its header rather than add an alias. A typedef would keep both names in use, and the confusion would stay. The SQL table and column names stay as they are, so existing archives keep working with no migration.

Every include of "core/store/Impostazioni.h" and every use of the constructor has to follow the rename. That covers the journal query, CLI, summary, journal page and editor tests, TFMain, and this test. This test only seeds `setAnalisiPeriodo(true)` before walking the dialogs. No behaviour changes, so the existing tests are the check, and they just need to compile and pass unchanged. I still need to grep for leftover references to the old name.